Saving a stereo picture that is too big for its file format (a BMP of more than 4 GiB, or a JPEG wider or taller than 65500 pixels) currently composes the whole huge bitmap and only then fails. The size should be checked up front, and the output reported as not saved.

Right now ComposeAndWrite sets up the composition, builds the EngineBitmap with ComposeKind, and only then hands it to WriteOutputFile. That is the first point where the JPEG writer or BMP writer can refuse an oversized picture. For something like a crossed BMP of 120000 x 40000, that means allocating and drawing gigabytes for nothing. I'll add a small predicate in the image-writing module: given the path, width, height and bits24, it answers whether the format the extension picks can hold the picture. For JPEG the check is each side against JPEG_MAX_DIMENSION. For BMP it computes 54 header bytes plus rows padded to four bytes, in 64-bit arithmetic, and the total must stay within 0xFFFFFFFF. Zero or negative sizes return false. ComposeAndWrite calls it with OutputBitmapSize before composing.

The tests need to pin the boundaries exactly. JPEG at 65500 passes and 65501 fails. A BMP of 32768 x 32768 fails at 32-bit but passes at 24-bit, and a zero width fails. There should also be a save test where oversized kinds each log "Error!!! - File not Save".